Plugins that export a document through the file format suite cannot do it on this host, because the suite is not offered. Plugins asking to write the current document to a path in a named format, such as PNG, should work, with results recorded in the journal.

This header declares the extern suite tables that the host offers, and it already covers kAIIsolationModeSuiteTable and kAIPluginGroupSuiteTable. Nothing covers the file format suite, so a plugin asking for kAIFileFormatSuite probably gets nothing back or falls through to an empty suite. I am adding an extern declaration of kAIFileFormatSuiteTable next to the others and including hostapi/AIFileFormat.h so the AIFileFormatSuite type resolves. I am not using a local static, because the kImplemented table in another file needs to reference the table by name in order to register it.

The real work sits in the document output code. WriteDocument rejects a null file or format name, returns kAINoDocumentError when there is no current document, and reads PNG settings from the preferences. WriteDocumentAs maps an unknown format to kAINotFoundError and an empty path to kSPBadParameterError. When askForReplace is set, the file exists and the answer is no, it returns kAICanceledError. A write exception becomes kAIWriteError, and every path writes a journal entry. Tests should pin down each of those error codes and the journal entry contents.